When the records database hangs or drops out, issuing a card stalls: the card step waits on the record store for as long as the database takes. A write that fails is only logged and then lost. A card should never wait on the store longer than a configured time. Writes that are not stored in time, or that fail, should survive in a local file, including across restarts. They should later be stored exactly once and in their original order. A copy card should still see the time its room's new card stored, even when that time has not yet reached the database.

Today every store operation is a job on the store's own thread, because the connection may only be used by the thread that opened it. The caller waits either for the operation or, with the Start variants, for its ticket. The card step takes the doorlock's CardStepMutex, reads the room's time for a copy card, and hands in the room and record writes under that lock. It then waits on the two tickets. Nothing bounds that wait. If the server stops answering, the job thread sits inside a statement and the card step sits behind it. A failed write is logged and gone, so a later copy card reads a stale or missing time.

I want a bound on waiting without losing ordering or data. The card step will hand in a write with StartWrite and get back a pending handle. It then calls Settle, which waits at most the configured answer time. If the write is not stored by then, the caller keeps its own copy in an outbox file before Settle returns. I keep the caller's copy inside the shared write state so it does not depend on the job thread ever getting to it. The state also carries an abandoned flag, so the job thread knows the caller already handed the write off.

Replays can double-store a write whose commit went through just as the caller gave up. To prevent that, each write gets a new key and a sequence number when it is handed in. The store writes the key with the write in one transaction, and a replay whose key is already stored is skipped. Taking the hand-in mutex around numbering makes sequence order equal hand-in order. Open raises the last sequence number to the outbox's last one, so numbering continues after a restart. Ordering needs two more rules. First, while the outbox holds writes, Settle does not wait at all, since a newer write must not overtake older kept ones. Second, the store's thread replays the outbox before any newer write. A timer thread schedules replays with a 1 s backoff doubling to 60 s. Settle also skips waiting when the thread has been busy longer than the answer time, tracked by a busy-since timestamp. That way a hung server costs one wait, not one per card.

A single CardStepMutex serialises every room and would hold the device while the store answers. I replace it with per-room locks. A step holds its room's lock from reading the time until its writes are handed in, and that lock is enough for copy cards. GetLastCheckInTime also gives 0 after the answer wait, and prefers a time the outbox holds for the room, because that time is newer than the database's.

Edge cases to handle: with no outbox path set, there is nowhere to keep a write, so a late write is lost. The outbox file may have damaged lines; these are left out and logged. Shutdown must stop and join the timer thread before the connection is reset, so the timer cannot hand a replay to a thread that is going away. The job thread stays ahead of the timer in member order for the same reason. Beyond this class, the settings gain the answer wait and the outbox path. There is a new outbox file type, a store-write type and a key-lock type. The card-issue step is rewritten. The tables probably need a place for the keys, and I still need to check the schema statements for that.

Tests should pause the test server's processes with SIGSTOP, with a watchdog that resumes them. They should pin down that Settle returns within the wait and leaves the write in the outbox. After the server resumes, replay should store each write once and in order, even one that committed late. GetLastCheckInTime should return the outbox's time while the database is unreachable. A restarted manager should replay what the previous one kept.